Previews of large pictures drawn in the separate drawing process come back through a buffer that holds the whole reply before a second copy is made into the image. That doubles the memory for each picture, so big images that should fit the memory bound, such as a 12000x12000 baseline JPEG or an 8192x6140 RGBA PNG, are refused. They should be received within the bound and shown.

Today writeReply sends the header and then one write per scanline, and each write may wake the reader. The receiving side gathers up to maxReplyBytes(box) into a QByteArray. parseReply then checks the header, checks that the total length matches, and memcpy's the pixels into a freshly allocated QImage. So the pixels exist twice at the peak. That is what pushes large but legitimate pictures over the bound, while the many small writes cost wakeups.

I'll move ReplyHeader into the header file, with <cstdint> for its fixed-width fields, so the reader can read the header by itself. announcedPicture keeps the same checks on dimensions, format and bytesPerLine. It returns a Drawn whose image is allocated but not yet filled, and the caller reads exactly sizeInBytes straight into image.bits(). maxReplyBytes and parseReply go, because the header now fixes the size. The old length check moves to the caller, which must treat a short read as a failure. The writer sends the contiguous constBits() in one call. The drawing-process code needs matching changes. Tests should pin the 12000x12000 JPEG and the 8192x6140 PNG as shown, the 20000x20000 JPEG and the 16-bit 6000x5000 PNG of zeros as refused, and a grainy 16-bit PNG within the memory bound.